The setup wizard's labels show values taken from setup.ini, such as the product's name or a folder or file name. When one of these holds an "&", the skinned label treats it as a mnemonic prefix. A product called "R&D Tools" then shows as "RD Tools" with the D underlined. The platform's static control offers a style that keeps "&" as an ordinary character, but the skinned label ignores it. The labels that show these values should draw the text exactly as written, and tests should hold this in place.

CSkinLabel::FormatFlags turns a static style and the label's text into DrawText flags. It handles SS_LEFT/SS_RIGHT/SS_CENTER, adds DT_EXPANDTABS, and for SS_CENTERIMAGE replaces the flags with DT_CENTER, or DT_CENTER | DT_VCENTER | DT_SINGLELINE when the text has no "\r\n". SS_NOPREFIX is never looked at, so DrawText always reads "&" as a prefix. The title, status and detail statics of the wizard dialog are plain SS_LEFT, and they carry setup.ini values. So a name like "R&D" loses its ampersand and underlines the next letter.

I could escape "&" as "&&" wherever a setup.ini value is put into a label. But that has to be done at every call site, and it is easy to miss one. The better fix is to honour SS_NOPREFIX in FormatFlags the way the platform's own static does, and to give IDC_TITLE, IDC_STATUS and IDC_DETAIL that style in the dialog resource. The dialog-layout test's expected table must then list SS_LEFT | SS_NOPREFIX for those three items. Any other label that shows such values probably needs a look too. The SS_CENTERIMAGE branch assigns the flags outright rather than or-ing into them. That means the DT_NOPREFIX check has to come after it, or it would be lost.

The flag table test should pin down two cases. Plain SS_LEFT | SS_NOPREFIX on "R&D" gives DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. The centre-image case must keep DT_NOPREFIX next to its own flags. A rendering test should prove the effect on screen. "R&D Tools" drawn with SS_NOPREFIX must match, pixel for pixel, "R&&D Tools" drawn without it. The same text drawn without the style must differ. It should also check that enough white pixels exist, so that an empty drawing cannot pass as a match. All three labels share the same colours and crisp font, so any difference comes only from how "&" is read.